When a background-averaging job has no capture area, or has fewer than four points for it, the only message is "Indice di lista fuori dai limiti (0).", which tells the user nothing useful. The error should say that the capture area is not defined, that its four points are required, and how many were actually given.

The comment in the test records that CalcolaMediaSfondo currently fails with the generic "Indice di lista fuori dai limiti (0)." when the points list is short. That is probably the default message from a ListIndexError thrown when the code reads the first point of the capture area out of the TextList of points. I want the same exception type, ListIndexError, so existing catch sites keep working. It should carry a message that names the real problem: "L'area di captazione non è definita: servono i suoi quattro punti", followed by the count actually supplied. The cleanest place for this is a check on the list length near the start of CalcolaMediaSfondo, before any indexing.

The count needs grammatical agreement. Zero points reads "ne sono indicati 0" and one reads "ne è indicato 1". The two-point case is the one that looks odd. A list of "1" and "2" says one point is given, so each point is probably a pair of coordinates, and I should check how the points are read before writing the count logic. The test should cover both the empty list and the list with one pair, using a real image on disk and ImmagineFinale set, and it should require the exact message text.